The script palette goes stale. When scripts are added, removed or renamed in the script folder or its subfolders, the list does not change until it is reloaded by hand. When a script fails to run, nothing tells the user. The list should follow the folder on its own and keep the open folders, the selection and the scroll position. A script that cannot be run should produce a message saying why. Rows should also offer a contextual menu.

Right now the window header declares setLB1 and goscript, and nothing for watching the folder. The .scpt and .jsx/.js branches of goscript go through bridge::Call, which hands back only a result string. A failure is thrown away, so the user clicks and nothing happens. The bridge now has CallTelling, which returns an Outcome with a failure text. I'll add TellNotRun, which calls my_msgbox only when failure is non-empty and ignores the result. For following the folder I'll keep a FolderWatcher member whose change handler calls ReloadLB1.

ReloadLB1 should rebuild the list through the same path as a fresh fill, so the child lists match a fresh scan. It then restores the expanded folders, the selection and the first row in view, but only where those rows still exist. If the selected row is gone, the selection is dropped. If the list was already empty with nothing to list, a repeat of that message would be noise, so ReloadLB1 takes an `always` flag that decides when to say it again.

setLB1 calls FollowScriptFolder twice. The first call, with nullptr, watches the folder before the scan so no change is missed. The second passes the folders MakeListing reports, so only listed folders are watched and a renamed folder is picked up under its new name. The contextual menu handlers are declared here, with their bodies in a separate file.

Tests should pin down a few things. A burst of changes causes exactly one rebuild. Expanded rows and the selection survive the rebuild, with no message and no helper call. A removed row drops the selection. Changes inside a renamed folder are still seen.